Computing a label's symbol box currently has a hidden side effect. It rewrites emptied size and margin fields in the caller's settings. In the batch path this means the window has to snapshot the settings and compare them to notice the change. The computation should only read its input, and each command should decide when the corrected fields appear to the operator.

Right now computeSymbolBox takes a mutable LabelSettings and reads the symbol width, height and top and bottom margins through refilledValue. When one of those fields is empty, refilledValue writes the default text back into it. As a result composeLabel, ItemLabelMaker::make and the batch window all pass non-const settings. WindowBatch::makeLabel copies the settings into a "before" snapshot and compares against it to learn whether any field changed. The mutation is a side effect of a calculation.

I'll split it. refill writes the default into an empty field, and valueOrDefault reads an empty field as its default without touching it. That lets computeSymbolBox take const settings. A separate refillSymbolBoxFields does the refilling for the four fields.

composeLabel copies the given settings into label.settings, refills that copy, and works from it. make and the window then read the refilled fields from label.settings, and the checks receive label_.settings. Create1 calls the refill up front, so the fields still show refilled if the operator cancels the dialog.

The existing refill test now has to call refillSymbolBoxFields explicitly. It should still show that the fields read "200" afterwards, and that computeSymbolBox alone leaves them unchanged.